The Excel export of a report comes out raw. The title and the column titles are plain text. Amounts are bare numbers with no thousands separator or two decimals. Dates and totals are text, so a user cannot sort by date, filter, or add up the totals row. Every column has the default width, and the sheet has the default name. The exported workbook should read like the report: bold titles, amounts and dates as real formatted numbers, totals as currency numbers that still sum, columns sized to their content, the title rows frozen with a filter on them, and the sheet named after the report.

Today `writeCells` writes through a `SheetWriter` that passes no format to libxlsxwriter. The title goes into C1 and the column titles into row 2 as plain strings. A column flagged `number` goes in as a bare double when `isNumber` holds. Everything else, dates included, goes in as the grid's text. The totals row writes `totalText` strings. The worksheet is added with a null name, and no widths, panes or filter are set. So Excel sees dates and totals as strings, which breaks sorting, filtering and arithmetic.

I want a small set of formats made once per workbook: bold, `#,##0.00` for amounts, `yyyy-mm-dd` and `yyyy-mm-dd hh:mm:ss` for dates, and a currency format with a quoted ￥ for the totals. Each column gets a kind, fixed before the rows are written. Days in stock is a plain number. A column flagged `number` is an amount. The 购车日期 and 卖出日期 fields are dates. The rest is text. A date value becomes a serial number counted from 1899-12-30, with the time of day as the fraction. A value that doesn't match its column's kind falls back to its text, and an invalid value stays an empty cell. The totals become numbers in the currency format, so they still add up while they look like the old text. The report content side has to hand over a QDateTime when a stored date carries a real time of day. It also has to make the amount text match the grid, so the fallback text stays sensible.

Constant-memory mode rules out reading cells back afterwards, so the column widths have to be measured while writing. The writer keeps the widest value per column. For text I count display width from the UTF-8 bytes: a lead byte of three or four bytes counts two (CJK), other leads count one, and continuation bytes count nothing. Bold text gets two extra. For an amount I work out the width from its digits, the separators, the decimals and the sign. Dates count 10 or 19, and totals two more for the ￥. The title is not measured, because it spans the neighbouring columns and would blow up column C. After the cells, each column's width is padded by two, bounded between 6 and 50, and set with `worksheet_set_column`. The library only writes it at close, so setting it late is fine.

Panes freeze after row 2, and the autofilter runs from row 1 to `1 + rowCount` over all columns. It is skipped when there are no columns, so the last column index never underflows. The sheet takes the report title as its name, with `[]:*?/\` replaced and the result cut to 31 characters. The cut happens on the QString before UTF-8 encoding, so a CJK character is never split into part of its UTF-8 bytes.

Edge cases. An amount below 1, including zero, counts as one integer digit, and a negative one adds a character for the sign. A QDate arriving in a non-date column isn't a number, so it falls back to text. Widths are set only if no write error has happened, because the error path closes the book anyway.

Tests should read styles.xml back and map each cell's style to its number-format code. They should check bold titles, amount cells with `#,##0.00`, date serials with the right format for date-only and date-time values, days in stock with General, and totals as currency-formatted numbers. They should also check the sheet name, the fitted column widths, the frozen rows and the autofilter range. The benchmark's bare loop needs the same formats, freeze and filter, so the comparison stays fair.